The early-stop signal test instantiation packs every test case into one long, awkwardly wrapped call to INSTANTIATE_TEST_SUITE_P. That makes the cases hard to read, compare and extend. I want the same three cases listed in a tidier form, with each case readable on its own line.

Right now EarlyStopTest is instantiated with ::testing::Values. Each EarlyStop is written out in full inside the macro argument, so the type name repeats on every entry. The third entry wraps awkwardly because "HORA version: " will not fit on the line. Adding a new signal case means threading another constructor call through a macro argument list, which is easy to get wrong and hard to scan.

I'll move the cases into a named const array of EarlyStop using brace initialisation, one case per line, and pass it with ::testing::ValuesIn. This is better than just reflowing the Values call because the macro then stays short and the data reads like a table. The contents stay identical: the same names, signals, expected messages, pending flags and trigger strings. The name generator lambda is unchanged, so the generated test names should stay the same. The array lives in the anonymous namespace, so it has no linkage effects. A build that still lists the three named instances is the check.